Two spots in this test-fixture file do not match the project's clang-format style. One is the return statement in mixed_noise, whose elements are wrapped at a narrow column. The other is the first entry of sweep_cases, which crams several fields onto a line after the description. A format check or a format-on-save run flags or rewrites them. I want the file to match the formatter's output with no change in behaviour.

The mixed_noise helper builds four noise models and returns them in a braced list. That list is currently broken after the second element, as if for a narrower column limit than the formatter uses. The first sweep_cases initializer has the description on one line, then packs the three numbers, the model list and the trailing fields onto the next. The formatter wants neither layout. Its longer limit fits three models on the first return line, with the readout model on the continuation. Because that first case's description pushes it past the limit, the formatter breaks every field of that aggregate onto its own line. The shorter cases below still fit on a single line and stay as they are.

I am only moving whitespace around, so the values stay the same. The order of the models and the case fields (80, 9000, 0, the uniform depolarizing list, 1, false, 79) must stay exactly as they are. I won't hand-tune the layout beyond what the formatter produces, because it would just be rewritten on the next run. No new test is needed. The existing sweep tests should pass unchanged, and the format check should report the file clean.